The report code's formatting is inconsistent. Signatures are wrapped at roughly 100 columns, one-line setters pack several statements onto a single line, and trailing comments are aligned by hand. The whole module should follow one consistent formatter-driven style, with no change in behaviour, so that future diffs stay clean.

The FieldElement header wraps its two constructors across two lines even though each fits within a wider limit. setFormat crams an assignment and a return onto one line. Sibling classes do the same: TotalElement has setKind, setSource and setResetAfterPrint written that way. The source files split trivial one-statement bodies such as content() over four lines, and the rendered-item structs pad their trailing comments into columns. None of this follows a single rule, so every edit invites whitespace churn.

I want to apply one style mechanically across the report files rather than hand-tuning this header. That means a line length around 120, multi-statement function bodies expanded onto separate lines, short single-statement bodies collapsed, and single-space trailing comments. The FieldElement change is purely whitespace. The declarations, default arguments, the Expression alias and the fluent return of *this all stay as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and I'll probably check that the formatter settings are committed so the style sticks.